Removing or replacing a large file freezes the window. When the database is replaced by a restored copy, when a failed copy is cleaned up, when database files are deleted, or when leftovers from earlier runs are swept away, the last name of a big file can go inside a call that runs on the UI thread. The kernel frees the file's blocks before that call returns, which on ext4 takes about a second per gigabyte, and the window stays unpainted the whole time. Removing and replacing files should leave the window responsive however large the files are.

Right now every place that deletes a file calls QFile::remove directly. That covers CopyWholeFile cleaning up after a failed copy, the FileReplacement destructor dropping an uncommitted staged copy, Commit removing a leftover source, RemoveDatabaseFiles, and the leftover sweep in another file. Commit also renames the staged copy over target_, and that drops the old target's last name too. All of these run synchronously. For a file of a gigabyte or more, unlink(2) or rename(2) blocks while ext4 frees the extents, and nothing repaints in the meantime.

The cause is that blocks are released when the last name goes only if nothing has the file open. If something still holds a descriptor, the release waits until the last close. So I can open the file before removing or replacing it, let the name go quickly, and then do the close through WaitPainted, the helper SyncFolderOf already uses to keep the window painted during fsync. That pays the cost in a place where painting continues. I'd rather do this than move whole removals onto a worker, because callers rely on QFile::remove's boolean and on its ordering with the steps around it, and only the freeing of blocks is slow.

I'll put this in a small RAII class, HeldOpen. Its constructor opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK matters because a leftover could be a FIFO, and a blocking open would wait for a writer. It then calls fstat and closes straight away unless the file is regular and at least 64 MiB. Small files free their blocks quickly, so routing them through WaitPainted would add overhead for nothing. If the open fails, nothing is held and removal behaves as before. The destructor closes through WaitPainted only when a descriptor is still held. Copying is deleted so a descriptor can't be closed twice. RemoveFile(path) holds the file open around QFile::remove and returns the same result. In Commit, I create a HeldOpen on target_ before the rename so the replaced database's blocks are freed after the swap, when the scope ends. The header comment for RemoveFile should mention that Commit handles its target the same way.

Every QFile::remove call site in this file switches to RemoveFile, and so does the leftover sweep, both for stale files and for staging paths that are not real directories. QDir::removeRecursively stays as it is. Other callers of QFile::remove elsewhere in the project probably deserve a look too. One edge case: if the open succeeds but the remove fails, the close still happens off the UI path and nothing else changes.

Tests should check that RemoveFile deletes small files, large files, FIFOs and symlinks, and that it returns false for a missing path. A FIFO with no writer must not hang. Commit must still leave the new content at target_ with the old owner and mode. A timing check is not practical, but a test could confirm that a file of 64 MiB or more is gone once RemoveFile returns.